The skin painter only produces each window background, picture, button glyph and image-list entry at one device pixel per logical pixel. When a window is shown on a high-DPI screen or zoomed in, those pictures get enlarged and look blurry. Every picture should also be produced at each finer scale a window may show it at, with shapes and text drawn sharply at that resolution.

Right now paintIntroPicture, paintAboutBackground and paintAboutPicture each build a QImage at a fixed logical size (452×362, the about window's size, and 200×150), and the painter then works in those pixel coordinates. Every other painter does the same. The only way to get a larger picture is to scale up the finished image, and that blurs edges and text. I'd rather redraw at the higher resolution. I give each painter a scale argument and have it start from a shared canvas helper. That helper sizes the image to the logical size times the scale, rounded up with qCeil, and sets the device pixel ratio to the scale. A QPainter on that image keeps working in logical pixels, so none of the drawing coordinates, gradients or font sizes have to change.

The rounding up matters for fractional scales, where the product is not a whole number. The main program then has to loop over 100 plus skin::kPaintedScalePercents and save each picture under skin::scaledFile. The glyph and background painters elsewhere take the same scale argument. A test should check that at 100 the output matches the current images pixel for pixel. It should also check that at each finer scale the image dimensions are the ceiling of size times scale.